Test code that needs a TSettingsStore keeps defining its own ad-hoc version: the Qt testing helpers have an in-memory map store, and the startup model test has a no-op store. We want one shared in-memory settings fake that the test suites reuse, so behaviour stays consistent and duplication stops.

Right now the Qt testing header declares a MapSettings class inside keldor::qt::testing. It keeps values in a std::map keyed by key + "/" + name, returns std::nullopt on a miss, and overwrites on Write. Separately, the startup model test defines NoSettings, which always reads nothing and drops writes. These are two fakes of the same TSettingsStore interface. I want a single MapSettings in keldor::gui::testing_support, next to ScratchFolder and ScriptedPrompt, in its own header. The Qt helpers can then bring it in with a using-declaration, so existing code that says MapSettings keeps compiling.

Swapping NoSettings for MapSettings in StartupModel should be harmless, because an empty map reads as std::nullopt just like NoSettings did. The difference is that writes are now kept, so a later read in the same test could see them. I should check that no startup test relies on settings staying empty after a write. The new header has to carry the settings_store include and the map/optional includes that the old class pulled in. The test that matters is that both suites still build and pass unchanged.